The orvcred library reads an initial key file for each keystore but cannot let go of that key until the program ends, so key bytes stay in memory long after the master key is derived. There is also no way to make a fresh initial key file: users want `orvcred genkey` to create one with a random key.

Today every buffer that svcPbeReadInitialKeyFile hands out sits on the initialKeys list. The only way to wipe it is pbeReleaseInitialKeys, which clears the whole list and is meant for svcProgramTerm. A library caller such as InitialKey::release cannot use that, because it would also wipe buffers that other callers still hold. It cannot free its own pointer either, since the block begins with a BufferHeader and stays linked in the list. So I will add a release for a single buffer. It locks initialKeysMutex, walks the links, matches header + 1 against the pointer, unlinks that block and calls wipeAndFreeBlock on it. A null pointer, a foreign pointer or a second release of the same key does nothing.

For genkey I want the key text built inside the PBE layer. It draws kPbeNewKeyBytes (32) bytes from pbeCryptoRandom and base64-encodes them with padding into kPbeNewKeyTextLength (44) characters plus a NUL. The raw bytes are wiped on every path, and the output is wiped on failure. The command then adds the newline in its own slightly larger buffer. I will also make liveContexts atomic, probably because the library may now run PBE work from several threads.

Tests should cover these points:
- Releasing one buffer leaves the others readable.
- An unknown pointer, a null pointer and a second release are all ignored.
- The text is exactly 44 characters and decodes to 32 bytes.
- A null argument returns kPbeBadArgument.